The project-file save/load benchmark makes its own temporary directory from the process id and deletes it only on the normal path at the end of main. Other tests and benches each manage scratch directories their own way. This benchmark should use the shared scratch-directory helper, so the directory always gets a unique name and is always cleaned up.

Right now main builds a directory under the system temp path named "dorvik-bench-" plus getpid(). It creates it with create_directories, writes "full.gto" inside, and calls fs::remove_all at the very end before returning. The name is only as unique as the pid, and create_directories does not complain if a stale directory with that name is already there. Cleanup also depends on reaching the last line, so an early exit or an exception leaves the directory behind. The sheet tests already had a ScratchDir class that does this properly: an mkdtemp name and removal in the destructor. I am moving it into a shared scratch_dir.h so the benches, the Qt tests that used QTemporaryDir and the serial-link test can all use one helper.

Here I replace the path setup with a const dorvik::test::ScratchDir and take the file path from dir.File("full.gto"). The explicit remove_all goes away because the destructor handles it. The return expression is evaluated before dir is destroyed, so the exit code does not change. I still need to check whether the fs alias is used anywhere else in main. The sheet bench rejects an empty path(), and this bench probably should do the same. A useful check is that a run leaves nothing under the temp directory and that save and load still succeed on the scratch file.